Today, stopping a V4L2 capture session hands its capture thread to a short-lived stopper thread that halts, interrupts and joins it. Nothing ties that join to the platform's lifetime, so a capture thread can outlive the platform. V4L2 capture threads should be owned by the platform's shared thread owner, the same one the simulated cameras use. Stopping should still never block the caller. Every thread should be joined once it ends, or at the latest at platform shutdown.

`ThreadedCapture` is changing. It no longer holds a `std::thread` and an interrupt function itself. It now takes a `ThreadKeeper` and holds an id from it. On stop it halts and interrupts the thread without waiting, and the keeper joins the thread once it ends or at shutdown. Its constructor therefore needs a third argument. `V4l2Cameras` builds its sessions directly in the capture-opening path, so it needs a keeper to pass along. I am adding a `threads_` member beside `system_`. I am also replacing the explicit one-argument constructor with one that takes both shared pointers and moves them in. `open_v4l2_cameras` gains a matching `threads` parameter.

The simulated cameras get their keeper from `platform_.threads()`. V4L2 has no platform object at hand, so I inject the keeper instead of creating one per camera service. A private keeper would be joined when the service is destroyed, not at platform shutdown, and that would defeat the point. Every caller of `open_v4l2_cameras` probably needs updating to pass the platform's keeper. That likely includes the Linux platform setup and any tests that use a fake `V4l2System`, and I still need to find them. A null keeper would probably fail when a session starts, so callers must always supply one.

A test should pin down three things. Stopping a V4L2 session returns without waiting for a capture thread blocked in `run`. The thread is still registered with the shared keeper afterwards. Shutting the keeper down joins it.